The caption-window test that checks the notes use Linux wording in every language only sets the preference in each opened page. The app-wide UI language is never actually switched, so the assertions may not exercise the translations. The test should truly switch the UI language for each case, then restore the default so later tests are not affected.

Today TheNotesUseLinuxWordingInEveryLanguage loops over language cases. For each one it opens the section with a preferences object whose uiLanguage is that code, sets the caption surface to "island" and then "window", and collects the shown text. It then checks that the text contains the expected top and tray wording. Nothing calls L10n::setUiLanguage, so if the strings are translated through the process-wide L10n state and not through that preference, every case probably reads the same default-language text. The test could then pass or fail for the wrong reason.

I will call L10n::setUiLanguage with the case's code once per case, before the surface loop, because the language does not depend on the surface. After the loop I reset it to "zh-Hans", which is what the other expectations seem to assume. I do this before the final open(), so the page is rebuilt in the default language and nothing leaks into later tests. The other test files touched alongside this one, including the help page test that now includes L10n.h, probably need a similar check.